The response window today is a single view: the sweep plots, the Smith chart and their controls, and nothing else. There is nowhere in it to set the parts' Q (inductors, capacitors, how Q varies with frequency, a Q for one element). There is also no table of each part's values and stress, and no efficiency or loss figures. Nor can the user ask the response to show the design compensated for those losses. I want a second "Parts" page next to the existing "Response" view, reachable from the keyboard with Alt+1, Alt+2 and so on. Changing the loss settings there should redraw the response right away, and the design should remember those settings.

The constructor of FrmResponse lays out noNetwork_, plots_ and the controls from BuildControls() directly in one QVBoxLayout on the window. There is no way to put another view beside them. Update() stores lastOutcome_, rebuilds view_ through UpdateResponseView with settings_, and calls ShowView(). So whatever losses live in settings_ already feed the sweep, but nothing in the window lets the user change them.

I will move those three widgets unchanged onto a responsePage_ widget. That page becomes the first tab of a QTabWidget in document mode, and the window's own layout shrinks to just the tab widget with zero margins. A QTabWidget already gives Ctrl+PgUp/PgDown, so the only extra work is nine Alt+digit QShortcuts on the window. Each one is guarded by digit <= tabs_->count(), so a digit past the last page does nothing. The existing Alt+digit shortcuts still need a look for clashes. I also expose AddPage, which returns the tab index, and ShowPage, so later views can join as further tabs without reaching into the layout. A splitter or a separate window would also work, but tabs keep the plots at full size and match the keyboard scheme I want.

The Parts page is its own PartsPage class, built from state_. When it emits LossesChanged, the window copies losses() and compensate() into settings_, redraws with Update(lastOutcome_), and re-emits its own LossesChanged. The launcher listens for that signal and records the settings in the design document. The other direction is SetLosses, which the launcher uses to push the document's settings in: it updates settings_, tells the page through PartsPage::SetLosses (which must not emit, or we would loop), and redraws. Update() must also forward the outcome to parts_->Update, so the table follows every design pass. parts_ is created in the constructor before ShowView() runs, so it exists before any call to Update.

The tests should check several things. The tab order should be Response first, then Parts, with Response current at start, and AddPage should return 2 for a third page. Alt+2, Alt+3 and Alt+1 should switch to the right tabs. Typing a Q into txtInductorQ should reach window.settings(). The table cells should match BuildPartsView for the same losses. Clicking chkCompensate should change the sweep's return loss at the middle point, leave the sweep length the same, and fill in compensationText. ReadQ should treat "ideal", "", "0" and negative values as lossless.